The card test that checks the warnings for a failed numbering save and for closing the card with a different office only looks at the last dialog shown. If an extra or duplicate dialog appears, the test still passes. It should also check how many dialogs have been shown at each step, so that surplus dialogs are caught.

Right now the test presses "cmdNumerazione" and then checks `platform->dialogs.last()->kind` and `lastText()`. It does the same after changing "txtUfficio" to "Protocollo" and pressing "cmdEsci". Looking only at the last dialog hides two kinds of regression. One is a second warning, or some unrelated message box, popping up before the expected one. The other is no new dialog at all on close, with the assertion simply re-reading an earlier one. The second case still needs the text to match, but the first case is missed completely.

I'll assert the size of `platform->dialogs.shown` at each step: exactly 1 after the numbering press and exactly 2 after closing. That pins both the count and the order. It is less strict than comparing the text of every dialog but costs almost nothing. One thing to confirm first is that the modal handler for the numbering window (the one pressing "btnAnnulla") doesn't itself go through `dialogs`, or the counts would be off.